The tool's help output and the docs reader split a usage string into words in two separate copies of the same rule: spaces split words, but bracketed, parenthesised and quoted groups stay whole. If one copy is changed and the other is not, help wrapping and the documentation's argument list drift apart. I want a single rule that both use.

Both copies walk the usage string character by character. A space splits only when the bracket depth is zero and we are outside quotes. A quote toggles quoting, and outside quotes '[' or '(' raises the depth while ']' or ')' lowers it, never below zero. A new word starts only when the current one is non-empty, so runs of spaces and leading spaces leave no empty words. The only empty word possible is a trailing one. top_level_words pops it, while print_wrapped skips empty words inside its loop. The outputs match, so I can move top_level_words' version into a shared io header and call it from both places. print_wrapped no longer needs its empty check. Making print_wrapped call top_level_words directly would not work, because top_level_words sits in an anonymous namespace in another file.

The new source probably needs adding to the build for both users. A test should cover nested brackets, quoted spaces such as "[--skins \"HEAD BODY LEGS\"]", repeated, leading and trailing spaces, a stray ']' that must not push the depth negative, and empty text giving no words.